The shared state that all the design windows read and write is one long flat list of fields. Project settings, open database connections, rainfall constants and the scratch values that one window leaves for another all sit side by side, so it is hard to tell what a field is for or who owns it. I want those fields grouped by their purpose, with the pipe table window, the state viewer, the tests and the benchmarks all using the grouped form. Nothing a user sees should change. The viewer must keep showing every value under the name it has always had.

Right now frmpipeflex reaches straight into shell::SharedState for everything. In Form_Load it sets number_format to "0.000" and area_row_count to 24 or 15, depending on legacy_project. get_flexpipe_records compares and copies project_db_path. open_flexpipeRS and pipe_count check project_connection before they query PIPE. The pipe commands pass pipe_form_id, pipe_form_mode, old_pipe_number, new_pipe_number and found_pipe_number to other windows. The exit paths set pipe_design_done. Each of these is a bare member of one struct. Reading that struct does not tell you which fields describe the open project, which are live handles, and which are only handover values between windows.

I am going to split SharedState into nested groups. project gets the identity and paths: legacy_project, project_db_path, current_project_id and the like. connections gets project_connection and rainfall_db_path. rainfall gets the IDF constants. discharge gets the intensity values. handover gets the window-to-window values: pipe form mode and id, the old, new and found pipe numbers, pipe_design_done, area_row_count and number_format. I could keep the flat struct and add section comments, or add accessor functions that hide the layout. Comments do not make anyone respect the grouping. Accessors would add a large API surface for plain data. Nested aggregates make every call site say which group it touches, and they cost nothing at run time.

In this window the work is mechanical. I rewrite each access through its group. v.project.legacy_project drives the row count and the grid_query choice. v.connections.project_connection guards the recordset and the COUNT query, and renumber_pipe gets it. v.handover carries the pipe numbers and the done flag. The logic must not change. The early return in modify_flex_pipe_number still fires when the new number is empty or equal to the old one. Form_Unload still sets pipe_design_done to the negation of reshow_requested. Both exit handlers still set it to true before unloading.

The state viewer's getter table needs care. Its GW_TEXT, GW_FLAG and GW_NUM macros stringify the member name to make the displayed key. I will give them a group argument and stringify only the member name, so the keys stay current_project_name, idf_a, pipe_form_id and so on. unit_system remains a method on SharedState, so it keeps its own lambda. I am only moving it next to the unit constants. area_row_count had a custom lambda because it is an integer. It needs the same treatment under handover, probably with its key unchanged.

Beyond this window, every other form that touches these fields has to move too: frmpipemain's search_pipes, the modify dialog, and anything that reads rainfall or discharge values. The PipeWindow test fixture and the benchmark fixture set project_db_path, project_connection, legacy_project, current_project_id and pipe_form_mode/id directly, so they must use the new paths. The compiler will flag every missed site, since the flat names will no longer exist. That is the main reason this is safer than it looks.

The tests should show that nothing moved in behaviour. Loading the pipe table on a legacy project should give an area row count of 24 and disable mnuenergy. On a current project it should give 15 and enable it. Renumbering should still cascade through the project connection. Exiting versus reshowing should leave pipe_design_done set the right way. search_pipes should still reset found_pipe_number. For the viewer, a check should confirm that the full list of displayed keys is unchanged, so the regrouping is invisible to anyone reading it.